The instrument simulator can only pretend to be a serial device on a pseudoterminal. The acquisition code now also talks SCPI to network and USBTMC instruments, and there is nothing to test that against. A simulated SCPI instrument is needed that can listen on a TCP address (with port 0 meaning "pick a free one and print it"). It should be able to start stopped, shift its screen horizontally, and switch individual channels off. It should also reproduce the firmware quirks and broken-block or broken-connection cases seen on real Rigol, Siglent and Keysight scopes. All of this must be reachable from the command line and described in its help.

Today the option table, kOptions, lists each option with its value name and a Polish description, ending with "once" and "help". The fault help text covers only the existing faults, the last being hangup-mid. ReadFault maps six names (silent, short, garbage, wrong-id, hangup, hangup-mid) onto ESimFault. After the parser succeeds, ParseSimOptions only picks up the boolean baud-delay and once before checking the model. Nothing on the command line can ask for an SCPI instrument or for any of its states.

The other pieces already exist. The enum has gained NoTrailer, ShortAfterRun, SilentWf, PlusZero, Dribble, LongBlock, ShortBlock, BadHeader and Reset. SimOptions has gained listen, stopped, horizontalOffset and a channelOff array of kSimChannels. The server already handles Dribble and Reset, and it ends when its line does not reopen. What is missing is the command line that fills these in. The fault names are the user's, so I choose them to read like the behaviour: "no-lf" rather than the enum's NoTrailer, and "silent-wf", "plus-zero", "short-after-run". I add them to the same kFaults table so one lookup handles all of them. In kFaultHelp they go under their own heading, with the maker whose firmware does it named in brackets.

For the new options I follow the existing pattern of walking Values(parser, name). "stopped" is a plain flag. For "listen" I keep the string as given, and a repeated value simply overrides the earlier one. I do not split HOST:PORT here. The server side has to resolve and bind it anyway, and port 0 is meaningful there, so validating it twice would only drift. That probably deserves a look to be sure a malformed address still produces a clear error at bind time.

"offset" is read with ReadNumber. I also require std::isfinite, because a number reader may well accept "inf" or "nan", and a screen centred at infinity would only break the waveform generation later. "off" may repeat, one channel each time. ReadInteger with bounds 1 and kSimChannels rejects 0 and anything past the last channel, and channel N sets channelOff[N-1]. Each check is guarded by ok, so only the first bad value is reported, as with the other options. The early return with UsageError comes right after these, before the missing-model check, so a bad value is named even when --model is missing too.

Edge cases: "--off" given twice for the same channel is harmless. Switching all four channels off is accepted here, and what the model answers then is its own business. A negative offset is allowed, since a screen centred before the trigger is legitimate. Because listen defaults to empty, existing pseudoterminal runs are untouched.

Tests should cover these cases. Every new fault name should parse to its enum value, and an unknown one should still fail. "--off 0" and "--off 5" should give UsageError, while "--off 2 --off 4" should set exactly those two entries. "--offset nan" and "--offset inf" should fail and "--offset -0.001" should pass. "--listen 127.0.0.1:0" should be kept verbatim. "stopped" should be false by default. The help output should list each new option and fault.